The declaration nodes for LOCAL, PUBLIC and STATIC, their variable lists, and identifiers each own their children through raw pointers and delete them by hand in destructors. A long declaration list is a chain of nested list nodes, so tearing it down and declaring its variables both recurse once per name. A big LOCAL or PUBLIC line can therefore run very deep. I want child ownership to be automatic in these node classes, and long declaration lists to be declared, generated and freed without depth growing with their length. Variables must still be declared in the order the source writes them.

Today `tLocal`, `tPublic`, `tStatic`, `tVarDefAssign`, `tVarDefIdent` and `tIdentifier` hold `tInstruction*` members and each has a destructor that only deletes them. `tVarDefList` holds `item_` and `previous_`. Its destructor deletes both, so it recurses down the `previous_` chain. Its three declare methods recurse the same way: first `previous_`, then `item_`. The forwarding declare methods in the assign and ident nodes each repeat the same null check. The parameter-list nodes, `tFunction`, `tParmDef`, `tIdentList` and `tIdentEle`, follow the same pattern and should get the same treatment.

I'll make the members `std::unique_ptr<tInstruction>` and drop the now-trivial destructors. `tVarDefList` keeps its destructor, because the default would still delete `previous_` recursively. It will unlink the chain iteratively instead. For declaring, a single private member that takes a pointer to the declare method collapses the three copies into one. It gathers the chain's links once, calls the slot on the innermost `previous_` (the head item, which may not be a list node), then on each link's `item_` in written order, skipping null items. Generation walks the chain the same way. One behaviour shifts there: a link missing its item now reports through `require` and the walk moves on, where the old code returned before generating anything further. `tIdentName::upper_` stays a raw `char*`, because it comes from and goes back to the recycler. I'll add a comment saying so.

Other code must change too. `require` has to accept the `unique_ptr` members directly. `tStatic` passes `list_.get()` to `staticInitialisers` as a non-owning pointer, so that lifetime needs a look. `f->parmDef` becomes `parms_.get()`. Tests should cover a declaration list of many thousands of names that parses, generates and destructs without trouble. They should also check that declarations and output follow source order, and that output for short lists is unchanged.